A Yes/No question always makes Yes the Enter answer. For a warning whose Yes changes how the instrument works, Enter should give No, so a stray keypress can't switch behaviour. Separately, the three-way Yes/No/Cancel prompt should become a plain Yes/Cancel prompt.

Today askYesNo on the Prompts interface takes only text, title and icon, and the GUI front end calls showBox with Yes|No and no Enter choice. askOkCancel already takes a defaultButton, but its fallback implementation drops it (it casts it to void) and calls askYesNo without it. My plan is to give askYesNo the same kind of defaultButton parameter, defaulting to Answer::Yes so existing callers keep their behaviour. I will also make the askOkCancel fallback map Ok to Yes and Cancel to No, so the erase confirmation keeps Cancel as its Enter default on front ends that lack their own box.

askYesNoCancel becomes askYesCancel, which returns only Yes or Cancel. Every implementer has to follow: this override, the console, forwarding, scripted and GUI prompts. Callers of the old name probably need a look. In the scripted test double, askYesNo should record the default it was given. A test should pin down that a warning prompt records No as its default and that askYesCancel never returns No.